The conversion library reports every problem as a ready-made English sentence: bad --columns lists, unusable delimiters, ellipsoid numbers, the central meridian, the projection check, per-record failures and whole-run errors. The command-line tool prints these as they are, but the Chinese batch front end can only wrap them, leaving English text in the middle of Chinese sentences. The library should describe what went wrong without wording it, so each front end can write the message in its own language. gkconv must keep giving English messages, with the same usage and exit-code behaviour as today.

This is the gkconv command-line front end. Today it calls library functions that hand back English strings or status enums through out-parameters. ParseNumber fills a double and returns a ParseStatus. ParseCentralMeridian, MakeEllipsoid, CheckDelimiter and ParseColumns each return an error string that is empty on success, and all but CheckDelimiter write their result through a reference. ProjectionProblem returns a string as well. The run's callbacks give a RecordError with its own message and line, and the RunResult carries a message. The tool passes all these strings straight to Usage or to stderr.

The library is moving to Result<T>, which carries either a value or a Problem made of a code plus details such as field, quantity, text and line. The settings code now builds Problem values like ColumnUnknown, ColumnTwice, ColumnsMissing and DelimiterInNumber instead of sentences, and the batch backend turns them into Chinese with Chinese(problem). The CLI needs the matching English renderer, which I will put in cli/english_words.h and call as English(problem). I am not keeping the strings in the library for the GUI to rewrite, because that would mean parsing English text, and the old columns message was just appended in parentheses to a Chinese one. A language argument passed into the library would be no better, since it ties the engine to every front end's wording. A code with details is the only form each side can word freely. The number parser's header also moves from text_number.h to number_text.h.

In this file the work is mostly adapting calls. ReadNumberOption must still return true when the option is absent and leave the default untouched. When the option is given, it writes the value only if the parse succeeds and returns whether it did. The zone check keeps its rules exactly: it must parse, be whole (equal to its trunc), and have an absolute value no greater than 1e6, with the same message. For the central meridian, the ellipsoid, the projection check, the delimiter and the columns, a failed Result returns English(problem). On success the value is assigned: s.centralMeridian, s.ellipsoid and s.columns. The projection check becomes CheckProjection returning Result<void>, and an empty string still means no usage error.

On the run side, the failed callback now reads the line from error.problem.line and prints English(error.problem) after the file name. SettingsRefused still goes through Usage, now with English(result.problem). FileError and Stopped fall through to the "gkconv:" line and kExitFileError as before. gkconv never raises a stop flag, so Stopped should not occur.

The messages the tool builds itself, for --zone, --scale, --false-easting/--false-northing, --delimiter, and ellipsoid given together with --a, stay as literal strings here. Only the texts that came from the library now pass through English. The risk is drift: English must say for each code what the library used to say, including the quantity-dependent B/L or X/Y wording and the quoted text. I also need to check any other callers of the old signatures, and that RecordError no longer has message or a line of its own.

Tests should pin the English output for each problem code the CLI can reach. That covers an unknown column word, a column named twice, a missing B or X, each kind of refused delimiter, a bad central meridian, bad ellipsoid numbers and a failing projection check, along with the usage exit status. They should also cover a failing record printed as file:line: message with the right line number, and a file error printed with the gkconv: prefix and kExitFileError.